When every way point in a route file has to be left out, for example GPX points that lie off the globe, the converter says "Keine Wegpunkte in …". That is wrong: there were points, and none could be written. It should report that none could be written, exit with 1, and leave no output behind, whether writing to standard output or to a folder with -o.

With -o, the files of one route file can also end up with the same name. A route split into parts can take a name another route already has, and so can a route named only by its position. Each route needs a name of its own; the match ignores case. And if a folder sits where one of those files should go, none of the files should be put in place, not just some of them.

Today the route-file collector decides whether anything was written by asking the writer whether the route had way points. A route whose points were all left out, such as GPX points off the globe, probably still counts as having way points. When no route counts, the only message is "Keine Wegpunkte in …, nichts geschrieben.", whose return value depends on the left-out count. I want the decision to rest on the number of points actually written. Counting a route only when WrittenCount() is above zero lets me replace HasWayPoints with WroteAny(), which is true once any route counts. The message then splits in two. A file that is truly empty keeps the old wording and exits 0. A file whose every point was left out has already reported each point, so it ends with "Kein Punkt aus … lässt sich schreiben, nichts geschrieben." and exits 1.

The name clashes come from RouteFileStems. It picks a stem for each route but only checks stems against one another. A route split by --max-points actually produces "stem-1", "stem-2" and so on, so a route "A" cut in two occupies "A-1" and "A-2". Another route called "a-1" then collides once case is folded. An unnamed route numbered by its place, "3", can likewise meet a route named "3". The fix is to tell RouteFileStems how many parts each route has and have it reserve every name a stem will produce, folded, before picking the next one. The other route is then pushed to a suffix like " (2)". The ITN command and the route upload code both call it, so both must collect part counts and pass them in. A missing count means one part.

The folder problem is separate. After the clash check the files are renamed into place one by one. If a folder holds one of the target names, that rename fails partway and some files are left in place while others are not. I'd rather check every target path up front with KindOf. Anything other than missing or a regular file discards all the temporary files and reports "Datei … kann nicht geschrieben werden." with EISDIR for a folder and EEXIST for anything else. Doing the check before any rename is simpler than trying to undo renames.

For the tests I want a small helper, Names, that lists a folder's entries sorted. Sorting matters because directory order varies. The existing test that counted two entries "so no temporary file is left" then becomes an exact comparison against the two expected route files. That is stricter and reads more clearly.

A new test writes a route list whose only point lies beyond the pole and runs it to GPX, once to standard output and once with -o. Each run must exit 1, end stderr with the new message, print nothing to stdout, and leave the out folder empty.

A second test builds a GPX file with four routes. The first is "A" with three points, cut into two parts by --max-points 2. The second is "a-1". The third is unnamed with one point, and the fourth is named "3". The folder must hold exactly five files, the two "3" files apart and "a-1" moved to " (2)", and I also check that the moved file holds the right points. The test then clears the folder, creates a folder named like "P - A-2.itn", and runs again. It expects exit 1, the "kann nicht geschrieben werden" message for that path, and nothing in the folder but that folder.